At start the inbox reads the whole history into memory and keeps it there for its list, searches and replies. With a full history of long texts this makes opening slow and memory-heavy. The list should read what it shows from the stored history as it is needed. When a row cannot be read at that moment, reply, send-again, the context menu and reply-failure messages must not crash or act on the wrong record. They should do nothing, or show the message without a name. Reading must also keep working while a long write holds the history.

Today the window keeps every loaded record in `records` and lists them through `shown`, which filters that in-memory list. `shown.At(i)` returns a reference, so `AttachReplies`, `OpenReply`, `SendAgain` and `ShowListMenu` take the selected record as if it always exists. Reply outcomes are written with `records.SetReplyOutcome`. `OnReplyDone` finds the recipient's name through `records.IndexOf` and `records.At`, checked against `NOT_LISTED`. All of this assumes the whole history is in memory, which is the thing I want to stop.

I'm making `shown` the only source of rows. It opens the stored history by path and reads rows on demand. Once rows come from the database, `At` can fail. The row may have been deleted, the read may fail, or the read may fail while a write holds the file. So `At` returns a pointer that may be NULL. Every caller checks it. `AttachReplies` passes NULL on to `ShowReplyCommands`. `OpenReply`, `SendAgain` and `ShowListMenu` return early. For reply outcomes I call `shown.SetReplyOutcome` directly, and I find the sender by id with `shown.Row`. I could keep a small side map of records in the window instead, but that rebuilds the in-memory copy I'm removing, and the view already knows ids and rows.

Lifetime is the subtle part. A pointer into the view's cache may stop being valid once more rows are read. `ShowListMenu` goes on to build and track a popup menu, and list notifications can ask for other rows in the meantime, so I copy the `InboxRecord` there rather than hold a reference. `SendAgain` already copies the `KeptRecord` before calling `replies->SendAgain`, and I keep that copy, taken from the checked pointer. In `OnReplyDone`, a row that can't be read gives an empty recipient in the "reply not sent" message, not a wrong name. `OpenReply` passes `kept->id` and `kept->record` to `compose.Open`. I still need to check that compose copies what it is given, because it must not hold on to memory the cache may reuse.

Outside this file, `Create` no longer receives the loaded vector. It opens the view from `history->Path()` and reports a read error through `ShowOpening`. The store's `Open` stops filling a vector. The tests' `Open` helper reads the latest ids through a separate reader, the way the window does. The test that a write holding the database doesn't block reading should also prove that the list can read its first and last rows and finish a search while that write waits. The window tests should load a history of `MAX_HISTORY_RECORDS` worst-case records and check that the list shows them all.